Every time a new network is loaded into the scenario network view, it fires an accessibility reorder event, even when no screen reader or other assistive tool is running. Qt then builds an accessibility interface for an event nobody receives. The event should reach assistive tools only when one is actually listening, and their behaviour should stay the same.

Right now `setNetwork` stores the graph and distance, sets the accessible name and description, and then always constructs a `QAccessibleEvent` with `QAccessible::ObjectReorder` and passes it to `QAccessible::updateAccessibility`. Passing the event makes Qt create the view's accessible interface. Without an active assistive client that work is wasted, and it happens on every network change. I want to check `QAccessible::isActive()` first and only build and send the event when it returns true.

I'm keeping the guard local rather than dropping the event, because a screen reader that is running still has to be told that the child nodes and links changed. The accessible name and description are still set unconditionally, which is cheap, and `update()` still runs either way. I'll extend the comment to explain the guard. A test should confirm that with accessibility inactive, calling `setNetwork` fires no reorder event and creates no interface, and that with accessibility active the reorder event still arrives for the view.